Today the client has no online play at all. Starting it with a server address to connect to only shows a "COULD NOT CONNECT" error saying online play isn't part of this build. The title has no path to sign in, join a server, recover from a failed or refused join, or take an offered update.

Wire the online flow into the app. A --connect run should actually join the given server. Users should be able to open the online screen, sign in (including a second-factor code), join, retry, cancel and sign out. Back should go somewhere sensible from each of these screens. The new screens should also be previewable with --show for screenshots and checks.

Right now the constructor routes a --connect run straight to showError with a fixed message, so connecting never happens. The rest of startup either begins single player or runs the title demo and maybe a release check. onAction only knows SinglePlayer, Resume, LeaveGame, Back and Quit. Its Back case handles all screens the same way: go to Playing if a session exists, otherwise to Title, and restart the demo if nothing is running. The --show previews live inline at the end of the constructor and only cover the in-game screens such as pause and scores.

The ScreenAction enum now carries Online, SignIn, SubmitCode, LeaveCodeStep, JoinOnline, SignOut, Retry, Cancel, OpenUpdate, DownloadPage and the placeholders Settings and Controls. onAction has to switch over every one of them, so the compiler keeps the enum and the dispatcher in step. Each new action maps to one member function: openOnlineScreen, submitSignIn, submitCode, leaveCodeStep, joinOnline, signOut, cancelJoin, openUpdate(updateFromOnline) and openDownloadPage. Retry and JoinOnline share joinOnline, because a retry is simply another join. Settings and Controls do nothing for now.

Back can't stay a one-liner, because where it leads now depends on the screen. I'm moving it into a back() method. Online and Update hand off to backFromOnline and backFromUpdate, which own their own state: the code step, a pending website call, and an install in progress that must not be left. Error goes to Online when errorRetry is set, since that error came from a join, and to Title otherwise. ServerDown goes back to Online. Everything else falls through to Title, resets the menu and restarts the title demo if neither a demo nor a game session exists. The old behaviour of going back into a running game now belongs to Resume, not Back.

In the constructor, hasConnect now calls connectToServer with the connect address, the name field and an empty ticket. On the title path, an --online run opens the online screen and joins at once if a token is already held.

The preview block grows enough that I'm pulling it into showPreview(show) and moving the destructor above it so the constructor reads cleanly. The new previews each set up one screen with canned text:
- online, signin and code set up the online screen; signin and code clear the token, code marks a pending two-factor step, and signin fills the form with an example error.
- down shows the maintenance screen with a countdown.
- connecting shows the signing-in screen.
- update, update-page and update-failed show the Update screen in different modes with sample byte counts.

The frame loop skips the server-down countdown while --show down is active, so the preview holds still. showError now also calls resetMenu so focus starts fresh. For now resetMenu is a stub that ignores refocus, until focus handling for widgets exists.

Tests should check several things:
- --connect reaches connectToServer instead of the error screen.
- Back from an Error with retry lands on Online, and without retry lands on Title with the demo restarted.
- Back from ServerDown returns to Online.
- Retry and JoinOnline behave the same.
- Each --show name produces its screen and fields, for example the update modes: 1 for update, 0 for update-page, 3 for update-failed.